Today the FTP Server's password is written in plain text into the Destinations file, and the upload reads it from there. It should be kept in the user's keyring. An upload to an FTP Server should then fetch the password from the keyring when it starts. If the keyring cannot be read, for example because it is locked, the upload should fail with a clear message. That message should say the password could not be read from the keyring and ask the user to unlock it and try again. It should not go on to a confusing login failure.

Right now an FTPOperation is built with the host, port, user name and password all given to its constructor. startOperating checks the settings and connects with whatever m_password holds. The password comes from the destination, which keeps it in the Destinations file. I am moving the password to the keyring, so the operation has to be able to fetch it itself when it has been given none. The read blocks and can fail, so it belongs in startOperating, off the GUI thread, not on the GUI side before the operation is built.

I plan a setPasswordInKeychain(service, account) that only records where the password lives. In startOperating, if m_password is empty and an account is set, I call VLTKeychain::passwordForService. A password passed in directly still wins, so callers and tests that pass one keep working. One edge case needs care. When the keyring answers StatusItemNotFound, I treat that as "no password saved" and let checkSettings and the login go on with an empty password. Some servers may accept that, or the login error will say what went wrong. Any other error, such as a locked keyring or no keyring service at all, ends the operation at once with the new ErrorPasswordUnreadable. Its reason text says the password could not be read from the keyring, includes the backend's description, and asks the user to unlock the keyring and try once more.

Other places have to follow. The FTP configure dialog must read the stored password before it opens, and write it back only when it changed. It has to tell the user when the keyring refuses it and the password stays in the Destinations file. That turns configureFTP into an asynchronous call with a completion. The destination store also needs to move an old password found in the file into the keyring. Its tests can no longer expect the password in the file.

For this test file I want an end-to-end check against the local FTP server. Tests must never touch the real keyring, so I add a small in-memory OnePasswordKeychain backend. It answers find only for the exact attributes it was built with and refuses create, replaceSecret and remove. I install it with KeychainBackend::setSystem and take it out afterwards.

The test first runs the upload with an empty password and a keychain location, but with no backend installed. I expect it to finish with ErrorPasswordUnreadable and a reason starting with the keyring sentence. This rests on the missing backend failing with something other than StatusItemNotFound, which I should confirm. The second run installs the one-password keyring keyed by service "Tessary FTP" and account "account-1". It must succeed, and the file must arrive on the server with its contents intact. That shows the secret really was read and used to log in. I clear the system backend right after the wait so a failure of the later checks cannot leak it into later tests.